Loading an Ogg Vorbis sample with a lot of extra bytes after the audio stream is very slow, because the decoder reads the trailing junk over and over. Such files should load quickly, read only the stream itself, and give the same audio as the clean file.

The wrapper stream that watches reads near the end of the file keeps a const totalLength, taken when the file is opened. Whatever reads through it sees the whole file as data. vorbisfile searches backwards from the end of the file for the last page. With megabytes of noise or zeros after a short stream, it reads all of that many times. The loader can walk the Ogg pages itself and find where they stop following one another. What it lacks is a way to tell the wrapper that the data ends there. So I'm adding endDataAt, which cuts totalLength down with jmin. It can only shorten the length, never lengthen it, so a bad offset cannot push reads past the real file. That means totalLength can no longer be const.

Calling it is the loader's job. The Ogg branch in createWatchedReader probably uses the result of the page walk. It should refuse the file when no page is found near the start or a packet is absurdly large. getSourceLengthNow still reports the file's real size, so checks on whether the file changed size are unaffected. Tests should check two things for a tone followed by 8 MB of noise and by 256 MB of sparse zeros. Less than 1 MB should be read, and the loaded samples should match the clean file exactly.